An application bundle at /Applications/Finder.app that claims the identifier com.apple.finder has to be uninstalled by itself. Removing it must not touch the Finder's preferences, caches or container in the user's Library. It must not quit the running Finder and must not unload any launchd job belonging to the Finder. Anything that shares an identifier with a system component should be handled this way, because otherwise one uninstall could damage the system. The app list should also tell the user why the bundle is being removed on its own.

Right now `runsFrom` decides that a running process belongs to the bundle being removed in two ways. Either one spelling of its bundle URL equals a spelling of that bundle, or one spelling of its executable sits under the bundle's path. The executable check runs even when the process reports a bundle of its own. So a process from another bundle can be counted as ours if its executable is a link that resolves into the bundle we are removing. A helper app nested inside our bundle only counts if its executable happens to match. I am changing this so the bundle URL decides when it is present, and nesting counts through `within`. When there is no bundle URL, the bundle the executable sits in, as written, decides (`bundleOf`). The raw executable path is only the last fallback. This keeps another app's processes, the real Finder's included, out of our quit requests.

A second case needs care: a copy of the app in a subfolder of /Applications that the list does not show still keeps its jobs. The process-control tests should cover that copy as well.

This test checks the whole path from start to finish, so any one piece that does too much will be caught. The test places the impostor bundle and the Finder's real files in Library. It registers a running Finder with pid 88 and the bundle URL /System/Library/CoreServices/Finder.app, and answers `launchctl list` with a com.apple.Finder job. It then expects the following:
- `installedApps` lists the impostor with a non-empty `whyAlone`.
- `leftovers` at deep sensitivity is empty.
- `uninstall` removes exactly one item and logs nothing.
- The workspace receives no requests.
- The only command run is `launchctl list`, with no bootout.
- Finder.app ends up in the Trash and every system file is still in place.